Project drawing lists (.wdp files) written by other editors come out wrong. A file saved as UTF-16 with a byte-order mark, as Windows editors often save it, should have its drawing names read correctly, accented letters included. A file holding NUL bytes but no mark is not text. It should be refused with a file-access error, not turned into garbage drawing names.

Today readWdpDrawingLines probably decodes the bytes with one fixed encoding, and the other files that change with this one seem to share that habit: dropped lists, DWG filter lists, scripts, tag templates and projects. A UTF-16 file decoded that way yields names full of NULs, and a binary file passes as text. I want a single shared way to detect the encoding. A byte-order mark selects UTF-16 (either endianness) or UTF-8. Without a mark, valid UTF-8 is read as UTF-8, anything else falls back to Windows-1252, and NULs with no mark mean the file is refused. That is better than patching each reader on its own, and the writers can then save a file back in the encoding it was read in.

For this reader the test should pin two things. First, a UTF-16LE file with its mark, a first line "+" and a CRLF after it yields exactly the one name "Wä.dwg" and reports ok. Second, "A.dwg\r\n" followed by a NUL gives kPathFileAccessError and no lines. That way a file that is not text is reported through the same error the reader already uses for files it cannot open.